Computing near blocks on the fly, per application, is slow. Adjacent target leaves have mostly the same near source leaves, yet each leaf is handled alone. Every source element's tetrahedron faces are rebuilt once for each leaf that reaches it. An element often reaches only a few targets of one leaf, so the SIMD lanes run mostly empty. I want the computed path to handle a run of consecutive target leaves together. The results must stay bit-identical: the same blocks, the same per-pair element and near-list place, and each target's pairs in the same order as today.

Today for_near_elements takes a single target leaf. It walks that leaf's near list and decides once per source leaf whether that leaf is taken directly. For each element it picks the leaf's targets inside the outer zone and calls visit with the list place, the element, the picked targets and the direct flag. near_blocks_with then calls tet4_faces for each visited element and fills lanes only from that leaf's picked targets. Leaves whose near lists overlap therefore repeat tet4_faces for the shared elements. With only a handful of picks per element per leaf, most lanes of closed_form_block do no useful work.

I will make the enumerator take a range of leaves, first..end-1, whose targets are consecutive in tree order. It keeps one cursor per leaf into that leaf's near list and repeatedly takes the smallest next source leaf across all cursors. This is a merge of ascending lists. Every leaf listing that source leaf becomes a member and records its own place and direct flag. Picks then carry the target, the place and the direct flag, so visit only needs the element and the picks. Each list ascends and the merge visits elements in ascending order, so every target still meets its pairs in its own enumeration order. That is what keeps the per-target ordering and the where output unchanged.

One consequence is that the direct flag can now differ between lanes of one vector. Before, whole applied to a whole leaf. Now I compute whole only when corrections is off and every lane in the vector is direct. Otherwise I compute the rule block once and choose per lane. A lane takes closed minus rule unless it is direct with corrections off, or its squared distance is below inner2. Each lane's arithmetic is its own, so the closed form, the rule and their difference come out bitwise the same as before.

I considered keeping the separate starts pass. A plain counting pass over a group would run the whole merge twice. So near_blocks_with records the elements and their picks in one enumeration, counts starts from them, prefix-sums, and then computes the blocks. As a result starts becomes an output, and the signature drops the const. near_pair_starts also takes the range and offsets targets by the group's first target, t0.

The callers must change with this. The OperatorKernels function pointers and their comments need the new signatures. leaf_near_blocks should take the range plus a precounted pair total, size its buffers from that total, and fail loudly if the written starts disagree. The plan probably needs a per-leaf computed-pair start and a pass that counts computed pairs, plus a group size constant. In leaf_fields the computed-block starts become indices into the group's blocks, so the pair cursor must begin at near.start[0], not 0. I still need to check how the caller slices start for a leaf in the middle of a group.

Tests should compare grouped against single-leaf output bit for bit: blocks, starts and where, with exact and fast math and with corrections on and off. They need a group that mixes direct and indirect leaves for the same element, and one that mixes inner and shell lanes. Groups of one leaf and groups whose last leaf has an empty near list are worth covering, along with fields from leaf_fields applied to grouped computed blocks.